The formula editor dialog now has to be tied to the main import window whose tables it edits. The helper that gathers every window text of every window still builds the editor on its own, so it no longer fits how the program wires the windows together. The text collection should keep covering the editor's texts, built the same way the real program builds it.

AllWindowTexts creates one of each window as a unique_ptr in a vector: the main window TfrmImport1, the splash screen, the editors, TfrmFormelEdt built with no arguments, and so on. It then runs platform::CollectWindowTexts over each window and gathers the results. The program start-up now passes *frmImport1_ to TfrmFormelEdt, and the screenshot sample builds the editor over its own main window. So this helper has to hand the editor a main window too. The editor works on that window's tables, which means the main window must outlive the editor.

In the vector, destruction order only follows from the order of the elements, and that is easy to get wrong. Instead I build the main window and the editor as locals in a small scope. I declare main first so it is destroyed last, collect texts from both, then let them go before the rest. The collected list now has to be declared before that scope. The entries for the main window and the formula editor then sit at the front, where before only the main window's did, and the other windows keep their order. A test should check that the editor's keyed texts still appear among all the texts and that tearing down the pair does not crash.